Issue lists show each issue's modification time and format that timestamp again every time the list is rebuilt, which makes large list refreshes slow. The displayed text should be computed once and reused. It must still follow changes to the timestamp, the display mode, a user-defined pattern or the time zone.

Right now KV_Issue::GetModifiedOn just returns m_modifiedOn.GetValue(DisplayMode(...)), so every list rebuild formats the time again for every issue. I plan to cache the last text on the issue, together with everything the text depends on, and recompute only when one of those inputs differs. The inputs are the epoch microseconds, the display mode, the pattern string (read from the timestamp format only for the user modes 6 and 7) and the zone state that tzset last left behind: timezone, daylight and the two tzname pointers. I compare the pointers as they are, not the strings they point to. The cache is mutable and guarded by its own std::mutex, since lists can read it from another thread.

I clear `known` before the recompute and set it again afterwards, so a throw from GetValue cannot leave a stale text marked as valid. GetISOModifiedOn is UTC and needs no cache. Tests should pin down four things: the text changes when the epoch changes, when the mode changes and when the pattern changes, and calling tzset with a different TZ refreshes a local-time text.